During a flood of appended lines in the events file, the watcher parses every line of a chunk into events and queues that whole batch for the main thread. A parsed event takes about four times the bytes of its line, so several in-flight batches of parsed events can pile up in memory before the receiver gets to them. The batch receiver should instead get the raw text of whole lines and parse each line only as it applies it. Order, back-pressure and the single-event path must stay as they are.

Today readNew fills a zeroed readChunk string with pread, pushes the bytes through splitter_, parses each line with Event::parse and collects the accepted events into a std::vector<Event>. It then waits for room and hands the vector to onBatch_. With maxBatchesInFlight batches queued on the main thread, memory holds that many vectors of parsed events. An event takes four times the bytes of its line, so the parsing step is where the cost grows.

I plan to replace BatchHandler with a LinesHandler that takes a std::string of complete, non-empty, line-feed-ended lines. The splitter appends whole lines straight into one reserved string, and the receiver parses and applies one line at a time. I could keep the vector and simply shrink readChunk, but that would only scale the fourfold cost down, not remove it. Passing lines leaves parsing where the memory can be given back line by line.

The Handler path still parses on the worker thread, now line by line inside the loop, with the stopping check kept before each line. A chunk that yields no lines still skips waitForRoom and the inFlight_ count. I will also make the read buffer uninitialised and touch only the pages the file says will be filled, so that reading a line or two costs one page. On the AppModel side, onLines must call a handleLines that splits on '\n' and parses as it goes, while handleBatch keeps working for vectors. The test should check that lines arrive in file order, that a non-event line travels through unparsed, that blank lines are dropped, and that the in-flight limit still holds back reading.